Several test files each carry their own private helper for reading a session's meta document from the temporary home. The failover tests have meta_doc, the event intake and provider start tests have identical copies, the session thread tests have read_meta, and the message queue tests have meta_pending. They all open the same sessions file, slurp it and parse it. That duplication drifts, since one variant tolerates a parse failure and the others do not. The tests should read the meta document through one shared way, and the per-file copies should go away.

In the failover tests, meta_doc opens home.sessions() / "s1.meta.json", reads the whole stream into a string and dereferences the result of parse_json. The assertions use it to inspect settings.active_providers after a provider is removed or left in place. The same function is copied verbatim into other test files. The session thread tests use read_meta, which takes an id and returns an empty Json when parsing fails. The message queue tests use meta_pending, which returns only the "pending" member. Because every caller reads session "s1", one shared helper that takes only the TempHome covers all of them.

I'll call the shared meta_document(home) everywhere and delete each local copy. For this file that means swapping the three meta_doc calls and dropping the definition near the top of the anonymous namespace. The helper lives in a shared test support header, which I still need to check that this file includes. Once meta_doc is gone, the <fstream> and iterator includes may no longer be needed here. I'll look at that, but the error lambda in ALostLoginRemovesTheProviderForGood only gets reformatted.

One edge case is how the shared helper behaves when the file is missing or unparsable. read_meta returned null and the others dereferenced blindly. I need to confirm what meta_document does so that a test waiting on a meta write still fails clearly rather than crashing. The tests themselves stay the contract. active_providers must equal ["fake-a","fake-b"] with autoremove off, ["fake-b"] after a's login is lost, and an empty array after b goes as well. These should keep passing unchanged, and any difference would mean the shared helper is reading differently.